Merging two copies of the store row by row is slower than it should be. Every row of every list asks which of two stamps is later, and each of those questions builds new strings from both stamps. Row keys are built through chained formatting, and the scan for row numbers tests the section name once per entry. Merging many conflict copies into a large store should cost little more than a plain save. The choice of winning stamp must stay exactly as it is: time first, then clock, then machine.

Today `later` splits each stamp of the form "<time>-<machine>[-<clock>]" with `split`. It then joins time, clock (or the time again when there is no clock) and machine into one new QString and compares the two joined strings. Every call allocates a string list and a fresh string for each side, and the merge calls it for every row of every list. Joining the parts is also only an approximation of comparing them in order: when part lengths differ, the boundary between parts blurs. So I want to cut each stamp into three QStringView slices that point into the original token. I reorder them to time, clock, machine and compare them as a std::array, which compares element by element with no allocation.

The slicing has to reproduce the old defaults. A token with no dash becomes the whole time, with an empty machine. A missing clock falls back to the time, which I detect by the third view still being null. The loop stops once the cursor passes the end, so it never slices past the token. I let the third slice take the rest of the token, where `split` kept only the third piece. That differs only if a machine or clock itself contains a dash, and I should check that stamps never do. A test should pin these cases: two-part against three-part stamps, equal times decided by the clock and then by the machine, and which argument wins on a tie.

The rest is the same kind of cheap saving. `stampKey` builds its key by plain concatenation and `QString::number` instead of two `arg` passes. `rowNumbers` checks the section name once per section rather than once per entry, without changing what it collects. The benchmark's "rows" measure, with its includes and the mention in the VELMORWICK_BENCH_ONLY comment, comes out of that file. I still need to check whether a row-merge timing is wanted somewhere else.